Each time a store manager writes a record, its save runs and commits on its own. A news item or event is saved in several steps: the row, then its media or picture entries. Each step is a separate write to the store file, and a year's batch of events is one commit per write. It should be possible to save a record's pieces together, and to get a whole run of records into the file with a single commit. Failures should stay confined to the record that caused them.

Today scheduleSave calls saveForced directly, and saveLocked runs managedObjectContext()->save() under the store lock. Every record-level save therefore reaches disk alone. I want a scoped object on MyCoreDataManager, SaveGroup, that holds the StoreLock for its lifetime and increments a groupDepth_ counter. That counter is guarded by the same lock, so no second mutex is needed. While the depth is positive, scheduleSave only stamps the db manager and returns. Fetches still see the unsaved rows, because they stay in the context. When any group ends and the context has changes, it saves. Only the outermost group begins a coordinator transaction and commits it.

The alternative is to make callers pass a "don't save" flag through every manager. That spreads too far; a scope at the call sites (storeNews, storeEvent, the year loop) is smaller. There are edge cases. With no store attached, nothing opens a transaction and each save commits alone. A failed inner save should keep its changes for the next save and still log "Save error: ". A test should check three things: nothing is committed before the outer group ends, the failed record's rows stay unsaved, and a later saveForced writes them.